When a large text part is shown in the form's memo, its text gets copied a second time just for the display. Showing a body should add no copy: the display and the kept value should share the text. What is shown must stay intact after the message frees or changes its own lines.

Today the fake view's ShowMemo1 flattens the TPackedStrings it receives into a TStrings via Lines(), and nothing else. A test of it can only check line contents, never whether the display kept the very buffer it was handed. TPackedStrings is becoming copy-on-write, holding a shared pointer to its text. So the fake view should also keep a plain copy of the list as handed over, called Memo1Shown, alongside the existing Memo1 lines. It must be a copy, not a reference, so that it lives on after the caller clears its own list.

The form test can then check view.Memo1Shown.SharesBufferWith(body) after Drain. It should clear body and confirm the shown text still reads "first line\r\nsecond line\r\n", and that form.Memo1Lines() is also unchanged. Memo1 stays as it is, so the existing tests that compare it keep working.